The Windows output tests repeat the same three checks in five places whenever an output fails to complete. Each time they check that only the input and the output's name are left, what bytes sit under that name, and that the printed cause names the output with the reason. The long "another program put a file under the output's name" message is also spelled out twice in full. The intent gets lost in boilerplate, and a change to the cause's format means editing every copy. I want each failure test to state only what it expects to be left and why, with the shared check written once.

In the WindowsOutput fixture, the tests where completion fails all end the same way after output_discard. They check that names() equals the vector holding L"in" and L"out", and that read_file(L"out") equals some expected string. Then they search cause() for "out: " followed by a reason and a newline, streaming cause() into the failure message. Five tests do this: FailedReplacementKeepsTheOnlyCompleteCopy, ReplacementThatKeepsBothRemovesTheNewOne, FileAppearedMeanwhileIsKept, OtherFileUnderTheNameIsKept and OutputHeldAtTheEndLeavesNothing. Only two things vary between them: the bytes left under the output's name and the reason text.

I'll add a static helper to the fixture, expect_left(bytes, why), placed next to the existing cause() and system_text helpers. It runs the three EXPECTs in the same order with the same matcher, building the needle as "out: " + why + "\n". Keeping EXPECT rather than ASSERT matters. Each check should still report on its own, so a wrong cause doesn't hide a wrong file content. With EXPECT inside a helper, the failures are still recorded against the test that called it. The only loss is that failure lines point into the helper. I accept that, because the streamed cause() still shows what was printed.

The text "another program put a file under the output's name meanwhile: kept" appears twice verbatim. I'll lift it into a file-level constant TAKEN beside OLDER, NEW and THEIRS, so the two tests about a foreign file under the name read the same and can't drift apart. The other reasons stay inline. The replacement failure message is used only once. The system-error reasons come from system_text(ERROR_...), which the helper receives as an already formatted string, so nothing about describe_error changes.

Another option would be a custom matcher, or a helper that takes the whole expected names vector. Every failing case here leaves exactly "in" and "out", so hard-coding that in the helper is honest about the invariant. The name "expect_left" with a short comment says what a failed output leaves behind. If a future case leaves a different set of names, it can write its own checks instead of bending this helper.

Edge cases to watch are behavioural equivalence. The FailedReplacement reason used to be split across two adjacent string literals. Concatenated, it must read "the older output could not be replaced; the new one is under its name" with the single space kept between "under" and "its". The helper's newline suffix must match what the old searches required. The helper is static and uses names(), read_file and cause(), which must be static or free helpers callable from a static member. Since system_text is already static and used the same way, I expect this holds, but I'll confirm names() and read_file compile from a static context.

No production code changes. The tests should pin down exactly what they pinned before for each scenario: OLDER left when the replacement keeps both or the output is held, NEW left when the older output can't be replaced, THEIRS left when another program took the name. Each comes with its cause line. The tests not touched here, such as OlderOutputMovedAsideStays, keep their own checks.